The JSON that describes a position lists a short status text for each dowel type in its "Status" field. Today that text is looked up with no reference to the session's environment. As a result, the wording cannot follow the language or settings of the caller. The rest of the command-line tool is moving to translatable messages, and the project-session code already carries an environment. The status texts in the position JSON should come from that same environment, so their language agrees with the other output of the same run.

PositionJson builds an ordered JSON object for one position. It delegates the per-dowel array to Dorne, and Dorne calls Ergebnis for each type in the catalogue. Ergebnis writes the numeric status into TStatus and the readable form into Status through Text(TextListe::StatusKurz, status). No environment reaches that lookup, so the text cannot follow whichever Umgebung the caller runs in. The dxf command's StatusText is gaining an Umgebung argument for the same Text call, which suggests Text now takes the environment. The JSON path has to follow, or it stops matching or keeps producing untranslated text.

I considered having Ergebnis reach for a global or default environment, but that would bypass the one the session already holds. I will thread a const Umgebung& through the call chain instead: PositionJson to Dorne to Ergebnis. It is passed by const reference because the lookup only reads from it. Anordnung and Bewehrung stay unchanged, since they emit only numbers and flags. TStatus also stays unchanged, so machine consumers keep the numeric code. Only the readable Status string depends on the environment. Because the function is called for every dowel type in Katalog().Typen(), every entry gets the same environment.

Every caller of PositionJson now has to pass an environment. These are probably the CLI commands that already construct a KonsolenUmgebung, and perhaps tests that use a StandardUmgebung. I still need to check each call site. A test should build the JSON for a designed position with a known environment and assert that each Dorne entry's Status equals Text(TextListe::StatusKurz, TStatus, that environment). It should also check that TStatus is still the raw status value.